The Bluetooth reader manager's `hexStringFromString` builds its own lowercase hex text byte by byte with `snprintf`. This duplicates work the platform's text utilities already cover. It should produce the same lowercase hex as before, from the shared helper, so there is one encoding to maintain.

Today `DacoriaBlueToothManager::hexStringFromString` reserves twice the input length. It formats each byte as an unsigned char with "%02x" into a three-char buffer and appends the result, so every byte becomes two lowercase hex digits. That is correct but hand-rolled. The platform has a hex encoder in platform/text/Hex.h. I'll include it and delegate to `platform::text::toHex`, passing the text as a `std::string_view` and asking for `HexCase::lower` so the casing matches the old "%02x". Writing the loop out again, or switching to a stringstream, would still leave a second encoder to keep in step. Delegating is in line with `intToHexString` right above it, which already just forwards to `Pos::intToHexString`.

Edge cases a test should pin down: an empty string gives an empty result. Bytes at or above 0x80 are encoded as their unsigned value, not sign-extended. Embedded NULs are kept, because the view carries the full size. Small values keep their leading zero, for example "\x0a" becomes "0a". Callers that compare or send this hex probably rely on lowercase, so the case choice matters. It is worth checking that `toHex` has no separators or prefix by default.